Painting a card is far too slow on hostile or heavy cards. A card file can hold thousands of objects, and painting them currently costs time even when they lie wholly off the card. Huge hatched shapes draw every hatch line across their full extent, and borders or lines can carry absurd widths like 8192 pixels. Long or many-line captions are re-split, re-measured and re-drawn on every frame. Painting should cost roughly what actually shows on the card, and no wider than the line panel allows. Every caption or font edit must still appear at once.

Today paintCard loops over the visible objects in stacking order and calls paintObject for each. paintObject dispatches to paintLabel, paintImage, paintShape or paintLine, and none of these knows which part of the card shows. A label anywhere, even far off the card, still saves the painter state and sets a clip. It builds a QFont and a QFontMetricsF and splits the whole caption with labelLines. Then it measures each line and walks down until the baseline passes the box bottom. paintHatch gets the full shape rectangle, so a shape a million twips wide draws lines across all of it. penPixels only floors the width at 1, so a width of 8192 from a file makes enormous pens.

The first fix is to pass a visible rectangle into each painter. In paintCard I take p.clipBoundingRect() once, since the card clip is already set by then, and hand it down through an internal paintObjectIn. The public paintObject stays for other callers. It uses the painter's clip bound if there is one, otherwise a rectangle spanning twice MaxCoordinate each way. A small helper tests a box grown by a margin plus one pixel against the visible rectangle, so antialiased edges are not cut off. Lines get a margin of the pen width, because round caps reach past the ends. The hatch gets the shape rectangle already intersected with what shows, which keeps its card-aligned phase. Labels also skip lines more than a line height above or below the visible area, and stop once the baseline passes the lower of the box bottom and the shown bottom.

For widths, the line panel offers at most 20 pixels. So penPixels clamps to MaxBorderWidth, which means including cardfile.h. That covers objects already in memory, whatever they hold. The reader side probably should also refuse widths past the panel's widest and keep the template width; that belongs with the card reader and needs its own test.

For captions, I keep a per-object cache of font, metrics, line starts and lazily measured widths. The cache lives across frames. Rather than hooking every edit path, each entry stores the caption, font name, size and style flags it was built from, and is reused only while the object still matches. Comparing strings by shared storage first keeps the check cheap in the common case. The entry's own copy means any in-place edit such as Caption[1] = 'I' detaches the object's string, so pointer equality cannot hide a change. Lines are split lazily on CR LF, a lone CR or a lone LF, matching labelLines, so a 4000-character caption clipped to one line splits only what is drawn. Widths are measured only for right and centre alignment.

Keying by CardObject pointer risks a reused address after deletion, but the madeFrom check guards against stale content there too. Painting is GUI-thread only, so a function-static cache is fine. Entries not painted for more than two frames get erased at the end of paintCard, so other cards and deleted objects do not pile up. The frame counter is unsigned, so the difference still works after wraparound.

Tests should pin down three things. Every caption or font edit after two paints must match a fresh copy of the document, across all three alignments, including an in-place character change. A width of 8192 must paint exactly like 20, both for lines and for shape borders. Objects wholly off the card must record no more painter commands into a QPicture than an empty card. A benchmark over hostile cards would show the gain.